Adding up a numeric column over many rows is slow today. Every cell has to be read as a QVariant, checked for being a number and then converted. Totals over long lists should read each field's number directly and skip cells that are empty, text or blob. The result must still be right while a row is being edited.

Today a caller that wants a field's number goes through Value, which wraps the cell in a QVariant, then IsNumericValue, then toDouble. For totals over a long list this wrapping is paid on every row. The record set already keeps each row as Cells with a kind, and Text switches on that kind directly. So the cheap path is to read cellAt at currentCells() plus the index and switch the same way: Integer becomes a double, Real is returned as is, and Null, Text and Bytes give std::nullopt. I am not converting text that looks numeric, because the totals should count only fields that actually hold numbers.

The edge cases are editing a row and an index out of range. The kept cells may not match the edited values, so in both cases I fall back to Value with IsNumericValue, the same answer as the slow path. That needs NumericValue.h, and the header takes over the <optional> include. A test should check that integer, real, null, text and blob cells give the expected result, and that an edited row returns the edited number.